The notification diagnostics and the app's real notifications each spell out their own copy of the freedesktop notification service's bus names and their own way of building the "Notify" call: app name, replaces id, icon, actions, sound and desktop-entry hints, time-out. Nothing keeps the two in step. If one is adjusted, the diagnostic test notification can quietly stop matching what users actually receive, and then the diagnostics prove nothing. The diagnostic test should send exactly the same kind of notification as the app does, with one shared definition behind both.

Today `NotificationDiagnostics` has its own file-local `service`, `objectPath` and `interfaceName` strings. `readSettings` builds a `GetCapabilities` method call from them by hand. `postTest` fills a `QVariantMap` with `sound-name` set to `message-new-instant` and `desktop-entry` from `AppIdentity::desktopEntryId()`, then streams `brandName()`, `uint(0)`, an empty icon, the title, the body, empty actions, the hints and -1 into a `Notify` message. `Notifier::postNow` does the same work separately. It adds an `x-tolvane-thread` hint, passes a real replaces id from `serverIdFor`, and may escape markup in the body. The two copies agree now only by coincidence, and the point of the diagnostic is to mirror the real path.

I'll add a small header-level namespace, `NotificationBus`, that holds the three names as inline constants. It gets two builders: `call(member)` for any method of the service, and `notify(replacesId, title, body, extraHints)`. `notify` fixes the app name, no icon, no actions, the sound and desktop-entry hints, and the server's own time-out, then merges in any extra hints. I'd rather take a map of extras than give the builder knowledge of alert kinds, because threading by alert kind is the notifier's concern, and the diagnostic passes none. Markup escaping also stays with the caller, since only the notifier tracks whether the server parses markup. The declared functions need a source file, and that file probably has to be added to the build. In the notifier, `using` declarations for the three names keep its existing uses of `service` and friends compiling unchanged.

In the diagnostics, `readSettings` uses `call(QStringLiteral("GetCapabilities"))`. `postTest` uses `notify(0, title, body)`, with replaces id 0 because the test notification replaces nothing. The `NotificationClosed` signal subscription points at the shared names. The `QVariantMap` include goes, since no map is built here any more. `brandName()` stays, because the title still uses it. One thing to check: the notifier passed `QString::fromUtf8(Brand::name)` and the diagnostics passed `brandName()`. The shared builder should produce one consistent app name, and it should be the one the notification server already knows.

A test of the builder should pin down the destination service, path, interface and member "Notify", and the argument order and types: string, uint, string, string, string, string list, map, int. It should check that replaces id, title and body pass through, that the time-out is -1, and that the hints contain `sound-name` and `desktop-entry` together with any extra keys such as `x-tolvane-thread`. It should also check that `call` addresses the given member on the same service.